Stopping the program with SIGTERM, SIGINT or SIGHUP should end it the same way as closing it, with the signal that arrived reported. Today the Firebird client library also reacts to these signals by trying to shut its engine down. We only manage that with a workaround in the Firebird glue code, which loses the signal number.

Right now keepSignalsForTheProgram registers refuseShutdownOnSignal through fb_shutdown_callback with fb_shut_confirmation. When Firebird's reason is fb_shutrsn_signal, it returns 1 to refuse the engine shutdown and calls the stored handler with 0, because Firebird does not say which signal came. So the program's own sigaction handler and Firebird's handler both react to the same signals. The reader in ShutdownSignals then has to sort out a named byte from an anonymous 0. The root cause is that two parties install handlers for the same signals.

I'm moving signal handling to a process-wide block set up in main before any thread starts. The signals are then read through a signalfd. Threads created later inherit the mask, so Firebird's handlers should probably never be invoked, though I still need to check that the client library does not unblock them itself. With that in place this callback is dead weight. I remove it, its declaration, the call in loadAndPrepare and the ibase.h include. Child processes must unblock the signals again. A test should send each signal and check that the program ends as if closed, with the right signal number.